The declarations of the lifecycle commands (ColdStart, WarmStart, EndTev, CloseCom, ReOpenCom, ChangeTevParams) live in one catch-all handlers header that every command group shares. The lifecycle header, despite its name, holds only port-opening helpers. Each command group's header should declare its own commands, so the dispatch table and other callers include only what they use. Driver behaviour must stay exactly the same.

Today the lifecycle header describes itself as "shared steps of the lifecycle commands". It declares kChannelLineControl (0x0303), InternalTimeoutFor, CopyPortName, PortNameUsable, PrintablePortName and OpenCom, and pulls in serial/serial_port.h for PortHandle and PortSettings. The commands themselves get their declarations from entry/handlers.h. The implementation file includes both headers, and HandlerFor builds its table from handlers.h. So the header named for the lifecycle does not declare the lifecycle, and the catch-all header couples every command group to every other.

I will turn the lifecycle header into the public face of the six lifecycle commands, with cstdint and morvane.h as its only includes. I will move the port-opening helpers to an open_com header, which the implementation includes along with ostrel.h for logging. The log calls there change from kLogTrace and kLogOperator to MORVANE_LOG_TRACE and MORVANE_LOG_OPERATOR. The implementation still needs SerialClose, SerialPurgeInput and kSerialOk, probably through open_com.h, so I need to check that the chain still compiles. BrowseAddress0 gets its declaration in its own header, and the send path stops reaching through entry/log.h. HandlerFor leaves this unit for a command_table header. Any remaining users of InternalTimeoutFor or PrintablePortName through the lifecycle header still need a look. A test should pin down that codes 1, 2, 11, 12, 13 and 15 still dispatch to these functions, and that the time-out and log text are unchanged.